When a table is sent, each ticket's print record is written and synced on its own just before that ticket goes out. A send with a counter ticket and a kitchen ticket therefore pays for several synced commits. If the send stops midway, only some records exist. The records of all the send's documents should be written together before the first one prints.

Today the header offers only the single vormerken(art, beleg, zeilen, regNr). The combined drucken(art, beleg, zeilen, ausgeben, abgebrochen, regNr) writes the record and then hands the document over. Each document of a send therefore commits its own record right before printing. I want a second vormerken that takes a list of templates (art, beleg, zeilen) and writes them all inside one Transaktion. If it throws Laufzeitfehler, none of them is written. I also need a drucken overload that takes an Eintrag already written and only does the hand-over. The existing drucken then becomes record-then-delegate, so both paths share a single hand-over routine.

The caller side in Bons holds the pre-written records. Each document takes its own record by its bon name when it prints. It discards the record with verwerfen when the lines it actually selects differ from the recorded ones, or when selection fails. Any record left over when a send stops early is ended as well. A record's own lines must not count as "still held" against itself, so they are removed from offeneZeilen before selecting. Tests should check that a failure in the batch leaves no record, that a record whose lines do not match is discarded rather than printed, and that records never taken are ended.